Images on items drawn with the stripes theme look the same as under the default theme. They should get the stripes look instead: idle images faded, a shadow under hovered ones, a one-pixel shift when pushed or checked, and proper disabled images on dark backgrounds. Out-of-range image indexes should draw nothing.

The stripes theme has no image routine of its own, so it probably falls back to the inherited one. The default routine checks only for a null list. It then calls TBDrawImage at DefaultImageOffset without checking imageIndex against Count(). I want both themes to turn the state into a list of image steps in a pure function: StripesImageSteps next to the other stripes rules, and DefaultImageSteps next to DefaultButtonPartState. A shared DrawImageStep then carries out each step. Keeping the rules apart from the DC lets me test them as a table. PaintImage returns early for a null list or an index outside 0..Count()-1.

Some cases need care. When dynamic_cast to TTBCustomImageList succeeds, the list draws itself, shifted one pixel down-right when checked or pushed. Stripes treats a background below brightness 80 as dark, so a background of 90 still counts as light. An idle image fades at 200 unless the background is dark or the button face is white. Low colour does not stop the fade here, though it does in the default rules. A hovered image gets shaded copies at offsets 1 and 2, then the image itself. A disabled image becomes a silhouette in clBtnShadow on dark backgrounds and a shaded copy otherwise. The tests should cover each of these rows.